When a name is refused, the message quotes the offending character. Only C0 controls and DEL are described as "a control character"; any other character that a terminal acts on is printed as it is, so it can disturb the terminal instead of appearing in the message. Such characters should be described, not printed.

DescribeRefusal names a tab as "a tab". Anything below 0x20, or exactly 0x7F, becomes "a control character". Every other character is wrapped in quotes and printed through EncodeUtf8. That range test is narrower than what a terminal treats as a control. Other control code points, probably the C1 range, fall through to the quoted branch and reach the terminal as raw bytes. I will ask one shared predicate, IsControlCharacter, instead of repeating bounds here, so this message and any other code judging control characters agree. Its exact range still needs a check. I will also add a comment saying why printing is avoided.

The tab check must stay ahead of the control check, because a tab is also a control character. In the quoted branch I will add each quote with push_back instead of assigning or appending a one-character string. The existing comment already says GCC 12 warns falsely about string concatenation here, and I expect the single-character string operations to trigger it as well.

Tests should pin several cases. A tab still reads "a tab". 0x7F and a control just above it, like 0x85, both read "a control character". An ordinary non-ASCII letter still appears inside quotes with its code and position.